The command-line mixer can't line up a list's entries one after another the way the window's "place one after another" does. Users who want a plain sequence, with a fixed gap or with crossfades between neighbours, have to open the window or work out every start time by hand. The list's ducking settings, and any ducking given on the command line, also need to reach the mix. I'd like `--sequence[=GAP]` and `--crossfade` to place every entry in list order from time 0, the same way the window does, and to fail clearly when the placement is impossible.

Right now `mix()` fills the `MixItemStore` from the entries and drops the temporary vector. It applies loudness matching or silence trimming if asked, then plays or mixes. Start times come only from the list. The store is never told about ducking, even though the options side now reads the list's ducking into `options.ducking` and lets `--duck-depth`, `--duck-attack` and `--duck-release` override it. So the first fix is to hand `options.ducking` to the store with `setDucking` as soon as it is filled.

For placement I want to use the same code the window uses, `placeOneAfterAnother` with a `SequenceJoin` carrying the gap and the crossfade. Writing a second placement routine for the command line would drift from the window's behaviour. The window places a selection starting where the first entry already sits. On the command line, "in sequence" should mean from 0, so I reset every entry's start time to 0 through `setEntryProperties` before placing all rows in order. Writing `startTime` directly would skip whatever that editing path keeps consistent.

Placement has to run after the level options, because trimming silence probably changes how long each entry lasts. It also has to run before play or mix. If `placeOneAfterAnother` returns a refusal (a gap that lands too late, or a crossfade longer than an entry), I print that text and exit with `kExitUsage`, since it is a problem with the options. Entries whose length isn't known are still placed but start at 0, so I print a warning naming each file with `nameInMessage` rather than failing the whole mix. The gap may be negative within the range the option reader checks.

`--sequence` takes an optional value, and `QCommandLineParser` can't express that. So the arguments go through `withSequenceValue` before parsing, which probably supplies a default gap when the bare flag is given. Tests should cover several things. A bare `--sequence` and `--sequence=GAP` should place entries from 0 with the right spacing. A crossfade should overlap the pairs. A refused placement should exit with the usage status and print the refusal text. An unknown length should print the warning. And the ducking from the list or the options should end up in the mix.